The router-probability step in the feed-forward path is slower than it should be. The router weights are stored (d_model, experts), so computing the expert logits builds each one as a running sum spread across the whole model dimension. It should compute each logit efficiently without changing any results.

Right now feed_forward zeroes probs and then walks j over d. For each j it adds uj times row[e] into every probs[e], where row is the j-th slice of w.router with stride E. Because of that, every probs[e] is read and written again on every step of j. The compiler probably can't keep E values in registers, so the work turns into a chain of stores followed by loads through E floats. If each entry's weights were contiguous, each probability would simply be one dot of d floats against u. The existing dot helper handles that well.

Transposing inside feed_forward would cost a copy on every call. It is better to transpose once, when the binder loads the router. The file stores the router as (d_model, E), so the binder must copy it into entry-major order, with element e·d + j taken from file element j·E + e. The layout comment on FeedForwardWeights::router has to change to match. Any other code that builds or reads router directly still needs a check, especially test fixtures. The E == 0 case stays fine: the loop does nothing and the softmax is still skipped. The sum order changes, so a test should compare probs against a reference within a tolerance, and it should use asymmetric d and E so that a mixed-up layout cannot pass.